When a name cell holds "\r \n", dropping spaces glues the "\r" and "\n" together. The name then carries a real line break, and that character's row in the report splits in two. The name should stay on one line.

NameOfCell keeps only the last kNameBytes of the cell, on a character boundary. It returns nothing if the header marker is present. Otherwise it returns RemoveSpaces(cell). The trouble is that removing spaces can create a sequence that was not in the input: "a\r \nb" becomes "a\r\nb". The rendered row then breaks at that point. I can't just refuse "\r\n" in the input, because the pair only appears after the spaces are gone. So I check the cleaned name for kLineBreak and replace each "\r\n" with "\r", keeping the lone "\r". ContainsChars guards the ReplaceAll so names without the pair keep the plain path.

The unit test should pin down "a\r \nb|人間||1/1|1| 1 P" and expect the name "a\rb", with the remaining fields parsed as usual. The reference parser applies the same rule by chaining ReplaceAll. The random-line property test mixes "\r", "\n" and spaces, so it will compare the parser against that rule too.